The DpiChange struct is one of the few places in the window DPI-handling code where data members are written in camelCase (fromDpi, toDpi). Members elsewhere are expected to use snake_case, so this struct is inconsistent with the house style and stands out in review. The members should follow the project's naming convention, and the long SetWindowPos call in the child-control rescaling callback should be wrapped to fit the line limit. Behaviour must not change: controls and the window still rescale exactly as before on WM_DPICHANGED.

Today, handleDpiMessage reacts to WM_DPICHANGED. It builds a DpiChange holding the window, the old DPI from layoutDpi(window), and the new DPI from LOWORD(wParam). It passes that to EnumChildWindows with rescaleControl. That callback maps each control's screen rectangle into client coordinates, repositions and resizes it with rescaleForDpi, and rescales its font through scaleControlFont. The handler then records the new DPI with setLayoutDpi and applies the suggested rectangle from lParam. The only problem is naming: the struct's fromDpi and toDpi members use camelCase, while data members should use snake_case.

I'm renaming the members to from_dpi and to_dpi and updating every use. That covers the four rescaleForDpi arguments and the scaleControlFont call in rescaleControl, plus the setLayoutDpi call in handleDpiMessage. The parameter names of scaleControlFont (fromDpi, toDpi) also appear in its signature. Those are function parameters, not struct members, so I'll leave them alone rather than widen the change. While touching the SetWindowPos call, I'll move SWP_NOZORDER | SWP_NOACTIVATE onto its own line, because the renamed arguments make the fourth line longer. The struct is built with aggregate initialization in member order, which the rename doesn't affect, so {window, layoutDpi(window), LOWORD(wParam)} still fills the same fields.

DpiChange is declared in this file and used through an LPARAM cast, so it is probably local here. Still, I should search the project for any other reference to fromDpi/toDpi on this type before building. No behaviour changes, so existing tests should pass unchanged. A useful check is a compile plus a DPI-change test: a control at a known rectangle, moving from 96 to 144 DPI, should come out scaled by the same ratio as before.